Copying a file or a whole folder tree gives results that differ from `cp -a` in three ways. A FIFO, socket or device anywhere in a tree makes the copy fail with ENOTSUP, and CopyFile refuses such files too. Hard links inside a tree come out as separate files. When running as root, a file capability (security.capability) is lost from the copy, because setting the owner afterwards drops it. The copy should match what `cp -a` produces. Special files should be made anew. A device the system refuses to make should fail the copy, naming that device, and leave nothing behind. Hard links should keep their shared identity, and file capabilities should survive.

Today CopyMetadata writes the extended attributes first, then the owner, then the mode, then the times. The attributes go before the mode because a restrictive mode could forbid writing them. The owner goes before the mode because chown clears set-id bits. But chown also drops security.capability, so a root copy of a capability-bearing binary quietly loses it. I'll put CopyOwner first, then the attributes, then the mode, then the times. Attributes still precede the mode, so the earlier reason holds. The set-id bits are still restored by the chmod that follows chown.

For special files, I don't want a separate kind of entry in the tree walk. I'll make them at the target with mkfifo, or with mknod for sockets and for char/block devices using st_rdev. They start at a placeholder mode of 0600, and the shared metadata pass then sets the real mode, owner and times. A socket becomes a bare name that nobody listens on, which is what `cp -a` produces. A device is made only where the kernel allows it. Otherwise the system's errno, usually EPERM, propagates with the source path as the failed entry, and the all-or-nothing build removes everything aside. I'll route the test fault hook through special files as well, so a failure at a FIFO can be injected.

For hard links, the walk should remember each non-directory, non-symlink entry with st_nlink above 1, keyed by device and inode. The first name met is copied normally. Each later name is deferred into a list and linked to the first copy in a new step after CopyFiles and before FinishLinksAndFolders. Doing it after CopyFiles ensures the first copy exists, since contents are copied on threads. A name whose other link lies outside the tree is simply the first name met for its inode, so it is copied as a plain file, matching cp. Hard-linked FIFOs take the same path. The header comments need updating: the CopyFile and CopyTree descriptions should say that special files are made anew, that EPERM comes with the device path, that hard links are kept, and that other unknown types still give ENOTSUP.

In the tests, the old ENOTSUP case for a FIFO is gone. FailedTreeCopyLeavesNothing needs a new failure point, so I'll inject EIO at a second hard-linked name. That proves the link step is covered by cleanup. FileCopyKeepsTheTargetUntilTheCopyIsWhole should now expect success for a FIFO, including a FIFO replacing an existing file, and for a socket. It should also expect EIO when the fault is injected at a FIFO source. I need a helper that binds and closes a Unix socket to leave a stale socket file. It should reject paths too long for sun_path.

The main new test builds a bundle with a FIFO, a socket, a null device if mknod works, a triple hard link, a linked FIFO pair and a link to a file outside the tree. It compares our CopyTree against `cp -a` by snapshot. DescribeEntry should therefore include the link count for non-directories and the major/minor numbers for devices. A helper maps each path to the first path sharing its inode, so link groups can be compared.

For the refusal case, a forked child drops CAP_MKNOD from its effective set via capget/capset. In that child, both CopyTree and CopyFile must return EPERM with the device path. The parent's directory must afterwards hold only the expected names. A root-only test sets a capability on a binary owned by 65534 and checks the attribute and the description survive both CopyTree and CopyFile. It skips where the filesystem refuses the attribute.